When a site keeps redirecting a request, the fetch layer files it as a generic network failure and the status line says "网络请求失败", which leaves the cause hidden. There is also no single way to say why a fetch produced no usable page. An error status or an empty body looks like success to anything that only checks the fetch error. Users should see a clear reason: too many redirects, the server's error code, or an empty page. Tests also need a stalled-request timeout shorter than a whole second.

Right now mapError sends every Qt network error it does not list to FetchError::Network, and TooManyRedirectsError is one of those. fetchErrorText then prints the generic message. I want a distinct RedirectLoop value in the enum, with its own case in mapError and its own Chinese text ("网页重定向次数过多"). The catch-all return after the switch stays as it is. Because the switch over the enum has no default, any other place in the project that switches on FetchError probably needs a look for the new value.

The page-level failure is a separate gap. FetchResult::ok() only covers the transport. A 404 or 500 arrives with a body, and that body is the server's error page, not one of the site's pages. An empty body holds nothing to read either. I'll add hasPage() on the struct, meaning okStatus() plus a non-empty text. Next to it goes pageFailureText, which returns the fetch error text first, then "服务器返回错误" followed by the status number when status is 400 or above, then "页面没有内容". It returns an empty string when hasPage() holds. The ordering keeps the text and the predicate consistent, so callers can use either one. The call sites that currently check ok() need reviewing separately.

For timeouts I'll store milliseconds in m_timeoutMs. setTimeoutSeconds keeps its existing clamp to int max / 1000, so multiplying by 1000 still can't overflow. setTimeoutMs falls back to 30000 for non-positive input. timeoutSeconds() rounds up, so a sub-second value never reads back as 0. Tests should pin down several things: a redirect chain yields RedirectLoop and its text, pageFailureText for 404, an empty 200 and a good page, and a stalled server timing out under a small setTimeoutMs.